Two problems with how the profile files are handled. First, our option tables save their count as `Number=" 12"`, quoted. The suite's other modules write and expect `Number= 12`: one blank after "=" and no quotes. The files should match that form. Second, some files from old editors end lines with a lone carriage return. The profile reads such a file as one long line, so keys in it are not found, and writing to it can garble it. Lone CR line ends should count as line ends, and they should be kept as they were when the file is written back.

Today `LineCursor` looks for the next "\n" and, if a "\r" sits just before it, folds it into the line end. When no "\n" is left, it strips a final "\r" from the last line. So a "\r" counts as a line end only before "\n" or at the very end of the text. A file like "[S]\rj=1\rk=v\r" comes back as a single line, and `find` never sees `k`. Reader and writer share this cursor, so the writer has the same blind spot and would rewrite or append inside that one long line. I want the cursor to stop at the first "\r" or "\n". The line end is "\r\n" when those two stand together and one character otherwise. `find_first_of("\r\n")` clamped with `std::min` to the rest's size gives the line length directly. That means swapping the unused `<atomic>` include for `<algorithm>`. Line ends stay apart from the text, so `join()` still reproduces lone CRs untouched.

There is one case to think through: "k=v\r\r\nj=1". The first "\r" is not followed by "\n", so it ends `k=v` alone. Then "\r\n" ends an empty line. That is a blank line and harmless to both reader and writer. Plain "\r\n" files and a trailing lone "\r" behave as before.

The count problem comes from `saveTable` passing " 12" through `write`. `write` stores values so they read back unchanged, and a leading blank forces quoting. Teaching `storedValue` to leave this value alone would break that promise for every caller. Special-casing the key name in the writer would hide a policy in the storage layer. So I'm adding `writeVerbatim`, which puts the text right after "=" exactly as given. It replaces whatever blanks the line had there, while keeping the key's spelling and any blanks before "=". Reading then gives the text trimmed and unquoted, so `find` returns "12".

I don't want two copies of the locate, replace, insert and append logic. I'm moving the body of `write` into a free `writeKey` with a `verbatim` flag, and both members forward to it. Because it now lives outside the class, the calls become `PrivateProfile::equalNoCase` and `PrivateProfile::unquoteValue`. That probably works only if they are accessible static members, which I need to confirm. The line-break check still runs on verbatim text, so " 1\r2" is refused before anything is read or written. The "already holds it" test differs by mode. Verbatim compares the raw text after "=" with the given text. Normal mode still compares the unquoted value. If the text matches, no write happens. New keys and new sections get `key=text` the same way as before.

Elsewhere, `ProfileAccess` needs a forwarding `writeVerbatim`. `saveTable` should compare the bare count with what `find` returns, since the file reads back trimmed. It should call `writeVerbatim` with " " plus the count only when that differs, so an unchanged table leaves the file alone.

Tests should pin down the new read cases: lone-CR line ends, and a lone CR right before a CRLF. For verbatim writing they should cover a new file, a key inserted at the section's end before a blank line, a quoted form being replaced, surplus blanks after "=" being replaced while the blank before "=" stays, identical text leaving the file byte for byte the same, and mixed CRLF and lone-CR endings surviving. Each case should also check that `find` gives "12" and that a value with a line break is rejected without touching the file.